When Save, Load or Load&Play on the curve page is refused, nothing tells the user. A save into a folder that does not exist, or onto a FIFO, fails silently: the records stay and no message appears. A FIFO nobody reads from or writes to could even hang the window on open. A refused file should be named, with the reason, in the status line beside the tabs, without a message box. The FIFO must never be opened. The next file that saves or loads should clear the line, so it always describes the latest attempt.

Today the curve page's Save handler reports success with an "OK!" message box and relabels its button "Save Curve". A failure says nothing at all. The existing test even documents this: after a save aimed at "missing/x.ccf", the message count stays at one and the live store keeps its record. The only visible outcome is that nothing happens. Loading is similar, and a FIFO is worse than silent, because an ordinary open on one blocks until a peer shows up. The curve-file tests elsewhere now expect ReadCurveFile to fill in a reason string that names the path and the cause. That makes the text the user should see available; the page just has to pass it on.

I want the failure text to go through the page's owner, not into a dialog. The owner already receives ExportGrid and SendClickMessage calls from the page, so a ShowFileStatus(text) call fits next to them. In the real window it probably sets the line beside the tabs, which MainView exposes as statusText. A message box would be modal and would stack up when the user retries. A status line can also be cleared. So on success the page sends an empty string, and the same call both reports and clears. The owner interface and the main view both need that method. In the test fixture's fake owner I record each call in a fileStatus vector, so the order of reports and clears can be checked.

The existing empty-store test needs splitting. Its success half stays as it is and gains one check: fileStatus is exactly one empty string, so a good save clears the line once and reports nothing. The refused half becomes its own test. It loops over two targets: a FIFO with a reader-side peer, and a file inside a missing folder. After each click, the last status line must contain the target path. The FIFO's line must also say "not a regular file". FifoPeer must report that it was never opened. No Message box may appear, so "OK!" must not appear either. The store must still hold its one record, and the button must read "Save", not "Save Curve". That pins down that a refusal is not a half-success.

The load side gets a matching test. This time the FIFO has a writer-side peer, and a 13-byte file is not a whole number of records. Each refusal must name the file and carry its reason: "not a regular file", or "13 bytes are not whole records". I trigger these through kLoadPlay on purpose, because a refused load there must not start playback. I check IsPlaying is false and that no box appears. Then a good one-record file loaded through kLoad must set the line to the empty string, and its record must replay (WaitPlayed(1)).

Edge cases I have to respect: the write path must refuse a non-regular target before opening it, just as the read path does. Otherwise saving onto a FIFO with only a reader peer would block or write into the pipe. WriteCurveFile probably needs a reason out-parameter like ReadCurveFile's, and that still needs a look. A cancelled file dialog should leave the line alone rather than clear it. The main view test covers that, along with the Excel export, which must follow the same rule.

Finally, the test file needs the FifoPeer support header, and the fixture's owner needs the override and the vector. Keeping fileStatus as a plain vector, not a single string, is what lets the success test prove there was exactly one clearing call.